The trailing comments in this header no longer match the formatting the rest of the codebase now follows. Some aligned comment columns sit one space too far out (the `LotNode` fields and the two `extern` declarations) and one sits one space too close (the `CreatureData` fields). The header should be brought into line with the shared formatting rules, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs show only real edits.

The header declares `LotNode`, `CreatureData` and the `creature_slots` / `active_creature_count` externs, each with a block of aligned trailing comments. The other files formatted under the same rules use three spaces before a trailing comment: `}   // namespace`, the switch cases in `apply_object_lot`, the `LevelPlan` members. Aligned blocks also put their column three spaces past the longest line. The blocks here are off by one. In `LotNode` the gap after `int16_t zone_box;`, the longest field, is four spaces. In `CreatureData` the gap after `int16_t item_number = -1;` is two. The externs have four after `extern int32_t active_creature_count;`. The `goal_x` line already has three spaces and stays as it is.

The fix is whitespace only. Each block keeps its own alignment, set three spaces past its longest entry. I won't line these comments up with neighbouring code or reflow the comment text. That would go past what the formatter would produce and would get undone on the next formatting run. No identifier, type, default value or field order changes. That matters because `CreatureData`'s layout is read elsewhere, as the `head_turn`/`neck_turn` note says, and the save fields copy from it.

Since behaviour is unchanged, no new test is needed. The checks are that the header still compiles, that the existing sphere and creature tests still pass, and that running the formatter on this file produces no further edits. The sibling sources and the test helpers are being brought to the same rules, so the same check should cover them too.